Several source files, including the one that queries the patient list, are not laid out the way the project's formatter lays them out. Running the formatter produces spurious diffs. The code should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

`QueryPatientList` calls `connection.call` with the procedure owner, the name `Radio_CashAssessmentInfo_withlastnamesearching`, and a three-element argument list. The continuation lines are aligned under the opening parenthesis, and the list is split over two lines. The formatter prefers a different layout. It breaks straight after `call(`, indents each argument one level, and fits `listKind`, `searchField` and `db::toStored(text)` onto one line within the column limit. I take the formatter's layout as it is rather than tuning its settings, so the tool stays the single authority.

Only whitespace and line breaks move. The owner string, the procedure name, the argument order and the use of `db::toStored` stay identical. The same pass touches the matching reader registration and the walk-in forms, which are also whitespace-only. There is no new behaviour to test. The checks are that the build still compiles and that a formatter dry run reports no differences.